When a screen leaves the screen controller, the controller currently walks its whole stack to erase every entry of that screen. If many screens go at once, for example when a large UI tears down, each removal costs a full pass over the stack, so the total work grows quadratically. Removing a screen should take constant time. The stack's visible order and contents must stay as they are today.

Right now CScreenController keeps a plain vector, mScreens. SetCurrentScreen pushes a screen unless it is already on top, so one screen can appear in the stack several times. RemoveScreen uses erase/remove, which is a linear walk on every call. When a screen is removed, I don't want to walk the whole stack. Each stack entry will record a stay number, and a map will hold each screen's live stay along with its entry count. An entry counts as live only if the map still holds its screen with the same stay number. That way, if a removed screen comes back later, its old entries stay dead. Dead entries get popped off the top right away, so the stack's last element is always live when RemoveScreen picks the next current screen. The whole stack gets compacted once dead entries outnumber live ones, which keeps the cost amortized. I considered the WalkableList used elsewhere, but it gives each member a single place, and here one screen can have many entries.

GetScreens can no longer hand out a reference. It has to build a filtered copy. DetachScreens now iterates that copy and clears the stack, the stays and the live-entry count. Callers of GetScreens probably need checking in case they depend on getting a reference. Tests should cover these cases: a screen pushed more than once and then removed; removing and then re-pushing the same screen; removing a non-current screen that sits under live ones; and the current screen switching to the correct live top.